Three integration tests launch the real program the way a user would (Qt picks the platform, startup logging on), wait for its "window up" log line, and later stop it with SIGTERM. Each test copies this sequence by hand, and the copies have drifted. One waits for the process to start and the others do not. The keyboard-layout test checks only the exit code and not whether the exit was normal. I want every test to start the program the same way and to treat "ended cleanly" the same way, so that a regression in startup or shutdown shows up in all three.

Today each of the three tests builds its own QProcessEnvironment from the system environment. It removes QT_QPA_PLATFORM so Qt chooses the platform as it would for a user, and it sets QT_LOGGING_RULES to enable vorlan.startup.info. It starts VORLAN_PROGRAM with no arguments and keeps appending readAllStandardError into a QByteArray inside QTRY_VERIFY_WITH_TIMEOUT until "window up" appears. To shut down, it calls terminate and waitForFinished. Only the X11 test also calls waitForStarted. The exit check differs too: two tests compare exitStatus against NormalExit and exitCode against 0, while the layout test compares only exitCode. A crash there could go unnoticed if the reported code happened to be 0.

The root problem is copy-paste, so I will give each half of the sequence one home. One helper starts the program and returns true once the window is up. Another sends SIGTERM and returns true only if the process finished within Patience, with NormalExit and exit code 0. Each test then wraps the helpers in QVERIFY. This also brings the layout test up to the full exit check.

Inside a helper I cannot keep QTRY_VERIFY_WITH_TIMEOUT. That macro, like QVERIFY, fails by returning from the enclosing function, which suits void test slots but not a function that returns bool. QTest::qWaitFor with the same predicate and Patience does what I need: it spins the event loop, polls, and reports the outcome as a bool. I keep accumulating into a local buffer instead of testing each chunk on its own, because "window up" could arrive split across two reads.

I am dropping the separate waitForStarted from the X11 test. If the executable fails to launch, the stderr reads stay empty, qWaitFor runs out after Patience, and the start helper returns false. That is the same failure, only slower to report. The exit checks likewise merge into one boolean. A failure then no longer says whether it was the timeout, the exit status, or the code. I accept that because the test name already locates the problem. Another option was a helper that takes the expected environment, or one that exposes the log, but no caller needs either, so the helper stays fixed and takes just the QProcess. It takes the QProcess by reference so each test still owns the object, and its destructor cleans up if a QVERIFY fails midway.

Nothing outside these tests should need to change. The helpers sit beside the existing run helper and before kdeLayouts, and they rely only on Patience and VORLAN_PROGRAM, which are already in use. The layout test keeps its order. It starts the program, presses Esc until the layout is "ir", ends the program cleanly, then expects "us" again. The stricter exit check now runs before that final layout comparison.

The tests themselves pin the behaviour down. The X11 test should still find the "vorlan" window in the xwininfo tree between start and end. The Wayland test should still start and stop cleanly. The layout test now fails on an abnormal exit as well as on a nonzero code. I will run all three to confirm nothing got looser. The risk is that qWaitFor and the macro timing behave differently.